The structs passed to the platform-service calls (message boxes, file dialogs, text prompts) carry "Spec" names, which reads as if they were static specifications. They are one-off requests from the caller. Rename them so the names match their role, and keep every implementation consistent.

Today `PlatformServices` declares `message`, `openFileName`, `saveFileName` and `promptText`, each taking a `MessageSpec`, `FileDialogSpec` or `PromptSpec` parameter named `spec`. Every value is built per call and thrown away, so "request" describes it better. The rename is purely a naming change. Fields, default answers and the "nothing when the user cancels" behaviour stay the same. I considered keeping the old names as aliases, but a clean rename is simpler and leaves no half-migrated vocabulary.

Everything that mentions these types has to move together. That covers the interface, the `QtPlatformServices` header and source, `runFileDialog`, and the `ScriptedPlatform` test double, including its recorded lists, `OpenedDialog::spec` (which becomes `request`) and the `onMessage` hook. Tests that read `fileDialogs[i].spec` probably need updating too. No new test is needed beyond everything still compiling and the existing tests passing, since behaviour is unchanged. Some longer signatures need rewrapping to stay within the line width.